Several mini-games each carry their own copy of the "grid past the work budget" check and its log line, and the copies disagree: some spend from the budget and some only compare against it, and the messages differ in wording and in how they name the game. I want every board-based mini-game to make this check the same way and report an oversized board with the same log line.

Today the labyrinth's ResizeGrid clears m_cells and asks a fresh CGWorkBudget to Take the grid's cell count. If that fails it prints its own GELog_Print line, naming the game with GetClassName and m_strID, and leaves every cell a wall. The catalog, tile-board and rotate-rect games each do the same job in their own way: the catalog calls Take and logs with WHO and "::Reset(", the tile board compares against StepsOf(1) and adds "it is not laid", and rotate-rect logs only after LayHome has failed. I am moving this into one protected helper on CGMiniGameLevelObject. It compares the cell count with budget.StepsOf(1), takes nothing from the budget, and logs one shared message with the class, GetName() and the sides. This is better than keeping each game's variant, because the games then agree on both the rule and the message. In this file, ResizeGrid passes the count, cast to unsigned, with m_nRows and m_nCols. The GLog include probably goes, but I still need to check that nothing else in the file logs.

The comment in Init also needs rewording. It should only claim that a side below 0 gives a grid with no cells and still places the token. A test should pin down three cases. An in-budget grid gets nCells zeroed cells. An over-budget grid ends up with no cells and exactly one log line giving its sides. A zero-cell grid stays empty and logs nothing.